If the program ends partway through a download of the rate files, the hidden temporary files for the incoming pair and the copy of the old rate file stay in the data folder for good. They should be cleared away before the next download, so the folder does not keep collecting debris.

ArrivoTassi gives the files it downloads hidden temporary names in the folder. Judging from its destructor, it removes them itself when it goes away, but if the process ends during a transfer nothing removes them later. I want a static ArrivoTassi::rimuoviAvanzi(cartella) that lists the folder for three hidden patterns: arrivo files built from RateTable::RateFileName and RateTable::CountFileName, and copia files built from RateFileName. It deletes the matches. usurari::scarica calls it before it starts each new download. The sweep has to run before the new ArrivoTassi exists, because a sweep afterwards would delete that download's own temporaries.

I match case-sensitively so the sweep touches only names this class creates. I pass Hidden because the names start with a dot, and I skip symlinks both in the filter and again per entry, so that only regular files are removed and nothing a link points to. A test should place leftover files with these names, and probably a non-matching one and a link, in the folder. Then it runs a download and checks that only the matching leftovers are gone.